Playback of a sprite's frames reaches into one flat converter state and takes the whole window interface, though it only moves the shown frame, enables the two arrow buttons and redraws. This makes it hard to see what it depends on, and tests have to stand up a full window to drive it. Playback should depend only on the frame-showing part of the window and on clearly grouped state, with the same behaviour as today.

Today Playback holds a WindowOps& and reads and writes ConverterState's loose members: frameCount, currentFrame, grpNameText, frameNumberText and frameCountText. Its tick enables kPreviousFrame and kNextFrame, advances with nextFrameWrapping, calls refreshControls and showFrame, and stops when showFrame leaves the frame count empty. The state is being split into groups: what is on screen (shown: frameCount, currentFrame, canvas), the text fields (fields), startup and locations. The window is narrowed to a FrameWindow that carries the controls and whatever showFrame needs. Playback will keep that FrameWindow by value rather than by reference, so it should be a light handle that is cheap to copy. I still need to check that this holds. The header then includes app/window_ops.h instead of forward-declaring WindowOps. Control calls go through window_.controls, and refreshControls takes the controls directly.

The behaviour must stay exactly as it is. The inTick_ guard stays, the arrows are set before the frame changes, and the frame count is swapped out and put back when showFrame fails, so a lost file is reported once. Every other reader of the old members needs the same renaming, such as spritePicture and the drop handling. The tests should keep pinning down the wrap sequence "1201", that the canvas holds the frame shown, that a tick queued after stopping does nothing, and that a removed file gives one message, stops playback and restores the count "3". They build Playback from window.frameWindow(), and the settings test takes the memory store from testing.